Random differential programs show the recompiler drifting from the interpreter on some seeds (20313 and 20365, for example). The loop block's cycle count goes wrong when the code that reads the loop budget starts in the delay slot of a branch whose other path keeps running the loop. Reading the budget as a cycle count must leave the budget itself untouched, so both paths keep correct timing. Those seeds should also be checked on every run.

Right now recEmitBudgetUnmark clears the drop mark by shifting REC_LOOP_BUDGET (t8) left 2 and arithmetically right 2, in place. recEmitCycleStore, the loop branch of emitTimeCheck and the report path in recEmitBackEdge all start with it. The problem is where it lands. In recEmitBackEdge it comes right after emitBranchBack, so its first word sits in that branch's delay slot, and that word runs on the taken path too. There the loop goes round again with t8 shifted left by 2 and no matching shift back, so the budget is wrong. The same can happen wherever such a sequence begins in a shared delay slot. Moving the fix-up out of delay slots case by case would be brittle. It is better to never write t8 when reading it as a count.

So I'll fold the unmark into one helper, recEmitCycleCount(extra). It shifts t8 into t0 and back, loads last_cycles into t1, and computes t0 = t1 − t0 + 100 + extra. That is the same value as before, and its first word only writes t0, which is harmless in a delay slot. recEmitCycleStore uses it with 0 and emitTimeCheck with recCycleCount(). The in-place unmark after the back-edge branch goes away, and the header comment needs rewording. I still need to check that recLoopReport and whatever it calls copes with t8 possibly still marked on that path. The differential test should run seeds 20313 and 20365 ahead of the usual range, and skip them when VIREO_DIFF_START picks an explicit start.